When a mesh is uploaded, its raw vertex, index and material arrays end up holding far more memory than the mesh needs. The intake reserves room for about twice what the waiting calls add up to, on the guess that more calls of the same size will follow. Most meshes are filled only once, so that room is never used. It also moves the arrays several times while calls are still arriving. A mesh that is filled once should take exactly its final size, faulted in once on the workers when it is filled. A mesh that is filled again may still grow geometrically.

Today `MeshIntake::Keep` does more than store the call. Unless the waiting calls have reached `kMaxWaitingCalls`, it adds the vertex and face counts of every waiting call to what the mesh already holds. Then it calls `Prepare` on all three raw arrays, with a `room` of twice that total. `Prepare` reserves `max(n, room, capacity * 2)` when it has to move the array. It faults in the first n elements' bytes and records them in `faulted_`. `Fill` calls `Prepare` again with no room and then resizes. The result is that a mesh filled once keeps a capacity of roughly double its size, and it can be moved several times as calls arrive.

The cause is the bet that the next calls of a mesh are as large as the ones so far. Early faulting only pays off if that bet holds and the peer is slow to send the next call. The uploader supports the bet: sealed runs start at `kFirstSealedRunBytes` and double up to `sealedChunkBytes`, so that the viewer can start on small runs. With both halves in place, memory is overcommitted and the arrays are copied repeatedly, and all of it only overlaps work the workers can do in one pass at `Fill` anyway.

I will make `Keep` just take the call and report whether the caller must fill now. Its `Mesh&` and `WorkerPool*` parameters and the `faulted_` bookkeeping go away, and `Clear` only empties the calls. `Prepare` becomes a helper that grows an array to n zeroed elements.
- When n exceeds capacity, it reserves exactly n if the array is empty, or `max(n, capacity * 2)` otherwise. It faults in the new block, copies the old contents over, swaps, and resizes.
- When capacity already suffices, it faults in only the tail from `size()` up to n.

Keeping the geometric case for non-empty arrays still protects a mesh that is filled several times, for example after hitting `kMaxWaitingCalls`, from quadratic copying.

A simpler alternative is to keep `Prepare` and drop only the room argument. But then the faulted-bytes counter would still have to survive between calls for no gain once faulting happens only at `Fill`. Faulting from `size()` instead of from a tracked offset may touch pages that are already resident. That is cheap and needs no state.

The `bad_alloc` handling in `Fill` needs a check. Because the helper now resizes itself, the first array may already have grown when the second throws. The existing catch resizes back to the old counts, and that still restores consistency. When n equals the current size, the fault range is empty, which `PrefaultForWriting` should handle. Probably it does, but it still needs a look.

The two call sites in `RaytraceImpl` change to the new signature, and the header comment moves from "faulted as calls arrive" to "grown once at fill". In the uploader, the small doubling first runs have nothing left to overlap with, so sealed runs go straight to `sealedChunkBytes` and the constant goes away.

A test should pin down four things:
- After one `Fill` of a fresh mesh, each array's capacity equals its size.
- A second `Fill` grows the capacity geometrically.
- An allocation failure leaves all three arrays at their old lengths.
- `Keep` returns true exactly when the waiting calls reach `kMaxWaitingCalls`, and the uploader's sealed runs are sized by `chunkBytes` from the first face onward.